zip2exe accepts an archive with no entries at all, for example one made by opening a ZipFile for writing and closing it at once, and turns it into an executable that has nothing to unpack. Readers also disagree about where an empty central directory starts. Such input should be refused with a message that names the file and the cause, and no output file should be left behind.

BuildTail walks the central directory and increments count for each entry. It then goes straight on to compute directoryStart from l.directoryStart plus stubSize and to rebuild the end record. Nothing stops it when count stays at zero. An empty archive therefore becomes a self-extractor whose end record points at a directory of size zero. Its offset means little, and readers probably place it in different spots. I want to refuse the input outright instead of choosing one interpretation. The check goes right after the loop, where count is known and before any offsets are rewritten. It throws Refusal with "<name>: the archive holds no entries", the same shape as the other refusals.

For the test, I extend RefusalsNameTheCauseAndLeaveNoFile. The existing Python fixture script also writes empty.zip with zipfile.ZipFile('empty.zip', 'w').close(). A new row expects "zip2exe: empty.zip: the archive holds no entries". The table already asserts the exact message and that no "out" is left behind. I place the row after the structural-range cases and before the per-entry ones, since the archive parses fine and only fails for having no entries.